The host program can only render: it puts the settings the options ask for into the reverb filter and processes or saves them, with no way to see or change them interactively. Users want a mode that opens the filter's editor page, set up from the same command-line options as a render, so they can audition and tweak settings by hand. Without this, the editor page can only be reached through some other host. The render path should behave exactly as it does today when the editor is not asked for.

Today wmain parses the options, shows the path mappings and always ends in Render. Render creates a ReverbGraph, calls a file-local Configure that optionally loads a settings file through the filter's persist interface, then reads the full parameter record, applies either overrides (when settings were loaded) or a preset, forces stereo output off for monoOut or on when nothing was loaded, and writes the record back with ALL_PARAMS. The Say and Fail helpers also live in this file's anonymous namespace.

An editor run needs the very same configured filter before the page is shown, so Configure can't stay private here. I'll move it out as ConfigureFilter, probably into its own HostSetting module, and call that from Render. The logic stays unchanged. Say and Fail move next to MessageStream in the Text module, so the editor session code reports errors the same way and in the same stream. Then the cstdarg include is no longer needed here. The editor itself goes in a separate EditorSession module exposing RunEditor. wmain then branches on options.editor. I prefer this to folding editor handling into Render, which is file- and settings-save oriented. The graph probably needs a null renderer when there is no writer, and Close must release it with the other filters.

Edge cases: ConfigureFilter must keep its exact conditions. When settings are loaded and monoOut is not set, stereoOutput must stay as loaded. When nothing is loaded and monoOut is not set, the preset applies and stereo is forced on. HostOptions needs an editor flag and should reject combinations that make no sense with it, which I still need to check. Tests should pin down that render output and saved settings are unchanged, that Fail messages still carry the "lxhost: " prefix, and that the editor page, driven through a recording control, sends the expected parameter ids.